Importing central-bank rate files into the currency rates file gets very slow once the files cover a few years. Each imported quote rescans the whole rates document to find its currency, and then scans every rate entry of that currency to find a matching date or the insertion point. With tens of thousands of quotes this is quadratic and the import drags. The import should be fast at that scale. Its results must not change: same counts of added, replaced and unchanged entries, same notes, and entries still inserted in date order.

Right now ImportRateFiles reads the existing document, builds codeById from the root's children, and reads the bank files into quotes. For every quote, findCurrency walks the root's children comparing the Code attribute. Then a second loop walks every child of that currency and parses each Date with ParseRuDate. If it finds the same date, it compares rates and either counts the entry as unchanged or rewrites it with a note. If not, it keeps the first valid date later than the quote as the `before` element for insertBefore. Both scans are linear per quote, and the rate scan reparses every date string each time. With years of data that means tens of thousands of quotes times thousands of entries.

My fix is to index once up front. During the existing pass over the root's children I also build a hash from Code to a small record. The record holds the currency element and a QMap from QDate to the rate element. QMap, not QHash, because I need ordered lookup: upperBound(q.date) gives the first entry with a later date, which is exactly the insertion point the old loop found. I could sort the quotes and merge, but that would change the order of notes and the order in which duplicate quotes in the input are handled. A per-currency ordered map keeps the processing order as it is.

I need to keep the old semantics where they matter. findCurrency returned the first element with a matching Code, so I insert a code into the hash only if it is not already present. The old date loop stopped at the first entry with an equal date, so the index keeps only the first entry per date. Entries whose Date does not parse were never matches and never insertion points, because of the d.isValid() check, so I leave them out of the map. One subtle difference: the old code took the first later-dated entry in document order, and upperBound gives the earliest later date. If the file is out of order these can differ. For a well-ordered file they are the same, and date order is arguably the better answer anyway.

The index has to stay in step as the import mutates the document. When a currency is missing, I create the element, append it, insert an empty record for it, and keep counting newCurrencies. After adding a rate entry I insert it into the map. A second quote for the same code and date later in the batch then hits the replace or unchanged path, just as the rescan used to, and later inserts place themselves correctly around it. Replacing a rate only changes an attribute, so the map needs no update.

Other things stay as they are: setting kCbId on the currency, the quantity checks, the note format, and the final save. findCurrency goes away, and I include QMap.

Tests should cover importing into an empty file and into one with existing rates. They should check that a quote between two existing dates is inserted between them, that a later quote is appended, and that an equal rate counts as unchanged while a different rate is replaced with the note. They should also cover two quotes for the same new date in one import: the first is added, the second is unchanged or replaced. Finally, a large synthetic import should finish quickly with the correct counts.